Copying a local card registry to the server brings the cards over but not their change history. After the move, the server has no record of past adds or deletions, so a card deleted before the copy can no longer be found among deleted entries or restored. The copy should carry the history along with the cards, keep the JSON snapshots intact down to quotes and backslashes, and report how many history rows it copied.

Right now copyToServer copies the card rows, reports the count through its out-parameter, and stops there. Before the server history can hold rows, its table has to exist there. CardStore::runWrite creates it lazily through History::createTable, and that call will probably need to know whether it is targeting the server, because the column types and DDL may differ between the two backends. That is why it is starting to take server(). The history copy itself belongs inside copyToServer, which gains a second optional counter for the history rows. Keeping the count separate from the card count lets the existing assertion on copied stay as it is. The card ids are already kept across the copy, so history entries that refer to them stay valid.

The test builds a local registry with five adds and one delete, so it should see six history rows. The deleted card holds "Ñandú \"ü\";" on purpose: quotes, a backslash-escaped sequence and non-ASCII text are where escaping of the JSON snapshots would break. The test should look up the deleted entry for "borr" on the server, restore it, and compare the restored card with makeCard. It then removes the card again, so the later check that new ids follow the copied ones still sees the same state. I will also reorder the includes alphabetically.